Several report test files each carry their own copy of the same short-timeout post settings, and they repeat the same four assertions for a report POST: method, target, form content type and body. The duplication is tedious and lets copies drift apart. The wire expectations and test timeouts should be defined once and used by every report test.

Today the download-report tests, the DoPost wire tests and the post-thread tests each define a local ShortBounds() in an anonymous namespace. Each builds a TPostSettings with connectTimeoutMs at 1000 and requestTimeoutMs at 1500. The download-report and DoPost tests also check a captured request field by field. They expect method "POST", target "/downloader.php?", Content-Type "application/x-www-form-urlencoded", and the given body. If the endpoint path or the header ever changes, every copy has to be edited by hand, and a missed one gives confusing failures.

I'll move ShortBounds and a single ExpectReportPost(request, body) check into a shared test-support header that the three test files include. Each file then drops its local copy. The shared ShortBounds has to stay free of duplicate-symbol problems, so it should probably be inline in the header. ExpectReportPost keeps using non-fatal EXPECT_EQ, so a test still reports all four mismatches at once, and each caller's ASSERT_EQ on the request count stays in the caller. The header's request type has to match what LoopbackHttpServer returns, which still needs a look. The test build also needs to see the new header. No behaviour under test changes; the existing parameterised cases are what should keep passing.